The Orca speech test has a case that reads the window line by line with flat review (keypad 8, 7, 9, minus) to check that the countdown no longer moves after the stop code is entered. It leans on how flat review groups widgets into lines, on keypad keys, and on a two-second real-time sleep, so it adds time to every run and can break for reasons unrelated to what users hear. It should go, so the suite checks only what is spoken at each step. The comment on the stop-code step should still say why the clock is stopped.

Today `countOnRequest` runs after the Tab round. It uses `lineAfter`, which first gives up with an "(unexpected: …)" string if any lines came in since `step`. Otherwise it presses the keys, waits up to `stepMs` for one new line and returns that line through `said`, moving `step` on by one. The test expects `KP_Up` to read the name of Command1. Then `KP_Home` must read a line matching a regex: digits, a space, then the stop code in Qt's spelling. A second `KP_Home` must read Label2's label. After `QTest::qSleep(2000)`, `KP_Page_Up` must read the same count line, and `KP_Subtract` must read "Leaving flat review".

Several things make this fragile. Flat review builds its lines from screen geometry, so the test assumes the count and the code box sit on one visual line and the label sits on the line above. Small layout changes would move them. It also takes two seconds of real time on every run and depends on keypad key names reaching Orca. The thing it really guards, that the clock stops, matters to the suite mostly so that the Tab round that follows is not cut short by the count running out. That is already served by `stopCodeStopsTheCount` stopping it.

I could keep the test and make it sturdier, with looser matching or longer waits, or skip it behind a condition. Either way the suite would still carry the flat-review layout assumption and the real-time sleep. Removing it is simpler. I drop the slot declaration, the test body, and `lineAfter`, which I believe only this test uses. I will grep for other callers before deleting it. The `QRegularExpression` and `QTest::qSleep` uses go with the test. I need to check whether anything else in the file still needs those includes, and drop any that become unused.

The comment on `stopCodeStopsTheCount` currently points readers to `countOnRequest` ("countOnRequest hears it"). I will reword it to give the real reason: the clock stops so that the Tab round has all the time it needs. While I'm in `everyTabStopSpeaks_data`, I will also wrap the long `questionBox` initializer across two lines. That changes layout only, not the expected strings.

One edge to watch is ordering. `farewellEnds` used to run after the test left flat review. Now it follows `everyTabStopSpeaks` directly. Its comment says it tabs to 退出 and presses Space, so it depends on where focus ends after the Tab round. That probably matches what it had before, since flat review should not move focus, but I want to confirm it. The `step` bookkeeping that `hears` relies on no longer gets advanced by `lineAfter`. Each remaining step should only see lines from its own keys, and any stray speech would now show up in `hears` rather than in `lineAfter`'s "(unexpected: …)" string.

For verification, the remaining slots should still pass in order. `stopCodeStopsTheCount` should still show that pressing Talvoren指令 brings up no box. Each Tab stop in `everyTabStopSpeaks` should speak exactly its expected lines. `farewellEnds` should still hear the whole farewell text. A full run should also no longer include the two-second sleep.